Recoding a long text from a single-byte charset such as windows-1251, koi8-r, cp866 or ISO 8859-5 into UTF-8 goes one byte at a time, and on big files that is slower than it needs to be. It should become faster for long inputs. Nothing visible may change: every byte must still come out exactly as the charset's table maps it, an undefined byte must still be dropped and reported at its own offset whether it sits at an even or an odd position, and a clean text must still count as exact.

Today `fromSingleByteToUtf8` loops over the input one byte at a time. For each byte it ORs the byte into `seen`, looks up `utf8Length` and copies that byte's UTF-8 sequence. Every step waits on the previous step's length to know where the next write goes, so long Cyrillic texts pay that cost once per byte. I plan to give `SingleByteCharset` a lazily built table of all 65,536 byte pairs. Each entry holds both encodings in its first bytes and the combined length in its last byte, or `kUndefinedPair` if either byte is undefined. For inputs of at least `kPairTableBytes`, the recoder then walks two bytes per step. It copies all eight bytes of an entry but advances only by that entry's length.

I could have sped up the per-byte loop itself. The pair table, though, halves the number of dependent steps. The undefined-byte bookkeeping already lives in the byte loop, so I keep it there: when a pair contains an undefined byte, the fast loop stops before advancing `t` or `i`, and the byte loop takes over from the start of that pair. This matters when the undefined byte is the second of a pair. The defined first byte must still be emitted, and the offset must point at the second byte, not the first. An odd length leaves a trailing byte that the fast loop never reaches, and the byte loop handles it too. The eight-byte copy assumes the output buffer has slack past the real write, which is worth checking where the room is reserved.

The test has to drive the fast path on purpose, so its input must exceed the threshold. I build every ordered pair of bytes twice over, with undefined bytes replaced by 'x'. That gives 256·256·4 bytes, then a three-byte tail, so the total is odd and just over 256·1024. The arrangement places each byte both first and second in a pair. The expected output is built independently, byte by byte, from `utf8` and `utf8Length`, so it does not rely on the pair table at all. The test also records the first undefined offset.

For the data rows, I run every charset clean. For charsets whose `undefinedBytes()` is non-empty, I add one row with an undefined byte planted at offset 200000 (first of a pair) and one at 200001 (second of a pair). Charsets without undefined bytes get only the clean row, since there is nothing to plant.

The test then checks three things. The output must equal the expected bytes. The `invalidOffset()` result, or -1 when there is none, must equal the first undefined position. `isExact()` must be true exactly when no undefined byte was planted. The whole content goes into a single `feed` call, which probably reaches the conversion as one block large enough to cross the threshold. That is worth a look in `feed` if the fast path ever seems unexercised.